The benchmark source for bench_backup does not match the project's formatting rules. Its data/ includes are out of alphabetical order, and the usage() message call runs past the column limit. Bring the file into line with the formatter so format checks pass and future edits produce clean diffs.

The file includes data/apperror.h, data/dbfile.h, data/filecopy.h and then data/datamodule.h, so the block is not sorted. A formatter that sorts includes within a block would move datamodule.h up between apperror.h and dbfile.h. The usage() function prints its message with a single std::fprintf(stderr, ...) call on one line. With the long usage string, that line probably goes past the configured column limit. The fix is to break the call after stderr and put the string literal, unchanged, on its own continuation line aligned with stderr, just after the opening parenthesis.

This is purely cosmetic. Reordering these includes should not change behaviour, because each header is presumably self-contained. Still, it is worth building the file to confirm nothing depended on the old order. The printed text and the return value of 2 stay exactly the same. The string is long enough that it may still exceed the limit on its own line. A formatter normally leaves such a line alone rather than splitting the literal, and I will do the same.

No test is needed beyond the build and a format check on this file.